The controller wizard's model has no state for the motor pages. On the indexer drive page you can't pick a drive type or motor resolution. The servo motor page can't choose between main range, second range, linear and other-make motors, and can't preset encoder values from a motor model. There is nothing to pick a Calyra motor or record its current, anti-resonance and inductance. The model should support these pages so they can be walked through, read back into the setup table, and summarised.

Today the controller page model only has two booleans for the servo motor page, optLMotor and optAltMotor. The comment next to them says the motor pages set them, but no drive-type, servo-motor or Calyra state exists. The wizard-only record names in wrec cover the encoder, polarity and WC through WP records. They don't name 49, 50 and 51, which the Calyra page has to write: anti-resonance, the H field and current. So I'm adding AR, MH and MI and splitting the constexpr line in two.

I'll keep optLMotor and optAltMotor as they are, because linearFlag() and linearMotorSelected() already read optLMotor. A single servoOption enum with MainMotor, AltMotor, LinearMotor and OtherMotor drives them through chooseServoOption. That way existing callers keep working, and the composite model can expose selectMainMotorSeries by calling chooseServoOption(MainMotor). The drive and servo pages get ChoiceList members plus a picture number, and the Calyra page gets a ChoiceList. Drive type also controls polarityEnabled: every type except "other" presets the EL/FL polarity and greys it out. Choosing a servo motor presets txtER, txtFE and the resolution list. Private helpers will do the loading and reading: loadMotorPages, readMT, readCalyra, fillCboMR and servoType.

Tests should pin several things. Each drive type presets polarity, but a stored polarity still wins when loadControls runs. Specific servo positions preset ER, FE and MR. A linear motor keeps its resolution list and selection through a round trip, writes MT and MV, and leaves out the mechanics and encoder summary lines. The Calyra read-back should write MI, AR, MH and WM correctly for each controller option.